Two benchmark sources each define their own private FrameSource that keeps decoded frames in memory and hands out clones on load. The restore benchmark has `HeldSeries`, and the evaluation benchmark has `Series`. Apart from how they are filled, the two classes are identical. I want one shared in-memory frame source that both benchmarks use, so that a change to how held frames are served is made in one place and the two cannot drift apart.

In this file, `HeldSeries` is a FrameSource built from another FrameSource. It calls `load(i)` on every frame once, moves the results into a vector, and then serves `count()`, `probed_size()` from the stored width and height, and `load()` as `clone()`. The evaluation benchmark's `Series` has the same three overrides but takes a vector of frames directly. The only difference between the two is the constructor. So the natural shared shape is the vector-taking one, which becomes `halvorn::bench::FramesInMemory` in a shared `frames_in_memory.h` header.

For this benchmark I keep the "decode once up front" behaviour. A small local helper `held()` loads every frame from the given source and returns a `FramesInMemory` built from the moved vector. I prefer this to giving the shared class a second constructor that takes a FrameSource, because only this file needs it. The helper dereferences each `load` result without checking it, exactly as `HeldSeries` did. That is fine for `DriftingSky`, which is probably infallible, though that is worth confirming.

`BM_Synthesize` then binds `const auto sky = held(...)`. This relies on `FramesInMemory` being movable or on copy elision, and `measure_sky` taking it as a FrameSource reference. The evaluation file swaps `Series` for the shared type. The build setup also needs to make the new header and its implementation visible to both benchmark targets. The benchmarks should produce the same samples and timings as before.